Several test files each build their own copy of the standard tolerance tables. Each one has its own function-local static that calls BuildStandardTables, named Standard in two files and Shipped in a third. The same few lines are copied in each file, the names differ, and every test binary that links more than one of these files builds the tables more than once. The tests should share a single accessor for the shipped tables. Every test should then read the same data under one name, and a later change to how the shipped tables are obtained should only need to be made in one place.

Right now the standard-tables test, the data-file test and the published/applicability test each define a small function in their own file. It holds a static ToleranceData built by BuildStandardTables and returns a const reference to it. The first two call it Standard() and the third calls it Shipped(). The bodies are the same apart from the static's name and whether its type is written out. Each is probably local to its translation unit: two sit inside an anonymous namespace, and the Shipped() in the third file sits after the closing of namespace iso, so I would have to check whether that spot is anonymous too. Either way the definitions don't collide, but they are duplicated. If the files link into one test binary, each static is built lazily on its own the first time it is used.

I want one accessor in a shared test header, test::Shipped(), next to the existing test:: helpers such as ReadFile, ReadTsv and TsvRow. I'm choosing "Shipped" over "Standard" because the tables are what the producer writes out and what ships. That is exactly what the BuiltFileAndProducer test compares against, so the name says what the data is. Putting it in the test namespace matches how the other shared helpers are reached. I'll keep the const-reference-to-static shape so callers don't change their semantics. The accessor itself has to live in a single translation unit, or be an inline function with one static, so that there really is a single build. Otherwise every file gets its own static again.

For this file the work is mechanical. I include the new header, delete the local Standard(), and point every use at test::Shipped(): both EncodeToleranceFile comparisons in BuiltFileAndProducer, It(), the between lambda in DerivedDeviation, and the two table references in PrintedValuesFollowTheStandardsFormulas. The other two files get the same edit. In the data-file test, `ToleranceData data = test::Shipped();` and `uneven = test::Shipped();` still copy out of the const reference. That matters because `uneven` then has StandardTolerances.Elements popped, and that mutation must not touch the shared instance. In the third file the unqualified Shipped() calls become test::Shipped(). One of them, the EvaluateHoleZone/EvaluateShaftZone ternary, just needs reflowing to fit the line width.

One edge case needs care. Now that the instance is shared, no test may cast away const or otherwise modify it. Every use I can see either reads it or copies it first. Static initialization is lazy and thread-safe, so the order of tests doesn't matter. The build also has to compile the new source into each test target that uses it, so the test CMake setup needs a look.

No new test is needed, because the behaviour is unchanged. The existing checks already pin things down: the built data file must equal EncodeToleranceFile of the shipped tables, the producer's output must match it byte for byte, every truncation must be rejected, and the published and sweep comparisons must pass. If all of these keep passing, the shared accessor hands back the same tables the local copies did.